The encoder only takes the canonical 44-byte WAV header. Files with an extensible "fmt " chunk, extra chunks such as LIST, or bytes after the audio are refused as a format error. Even for files it does take, the stream cannot say whether the decoded audio as a whole matches what was coded. I want such files accepted, and the bytes around the audio kept so that decoding gives back the identical file. The stream should carry a checksum over all the PCM and the header. When the `verify` option is set, each frame should be checked against its input during encoding.

Today `encode` reads exactly `WAVE_HEADER_SIZE` bytes and decodes them with `decode_wave_header`. It throws `Failure::format` unless `wave_header_acceptable` passes. It then takes `data_size / bps` samples starting at offset 44. The stream ends right after the last frame. Anything in the file outside those samples is either rejected or lost: chunks before "data", an odd pad byte, chunks after it, a trailing partial sample frame. The stream also holds nothing that checks the whole decoded PCM against the input. Per-frame CRCs only cover payload bytes.

I will replace the fixed header read with `read_wave_layout`, which walks the chunks and reports several things: `audio_offset`, `coded_bytes` (whole sample frames only), `shown_data_size` for progress, whether the first bytes are the canonical header, and the file size when the source can seek. Sample counting and `in_offset` then come from the layout rather than from constants. For a source that cannot seek, the bytes before the audio have to be held. I give them half of `memory_limit`, because the frames still need the rest of the budget.

After `run_frames` I write a checksum block. Its head carries a CRC of the stream header and a CRC of all coded PCM. Each worker computes its frame's PCM CRC in `work`. `finish` runs in stream order, so it can fold them together with `crc32_combine` and no second pass over the audio is needed. If the header is not canonical, or bytes follow the audio, the block also carries the layout: the head bytes and the tail bytes. A seekable source gets seeked back and copied. This is cheaper than holding hundreds of megabytes of head in memory. Otherwise I write the held head and stream the tail to the end of the input. With no file size, I learn whether there is a tail by reading one byte, and that byte must go first into the copy buffer. The foot's CRC covers the head, the bytes and the foot's first 16 bytes. The block's bytes stay out of `progress`, which counts frames only.

Verification happens in `work`, right after the payload and PCM CRCs. I copy the payload into a separate `BitStream` and decode it with the shared `decode_frame_pcm`, then compare against `raw` with `memcmp`. Any decode error becomes `Failure::verify`, and so does a mismatch. This runs in `at_record` with the frame's input offset, so the error points at the right place. The extra payload copy, rows and PCM go into `footprint` when verifying, so that the budget stays honest. `reset` releases those buffers too.

To test verification I need a way to damage a payload after coding. An atomic test hook, exposed through `set_payload_hook_for_testing`, gets called after `byte_count` is known and before the CRC. Edge cases: a tail that is only a partial sample frame, a data chunk stating more than the file holds, and a canonical file with no tail, which should get a block with no layout flag. The decoder has to read this block; for a non-seekable source it reads in order, holding back the last 24 bytes as the foot. `ByteSource` gains `seek` and `size`, and `FileSource` and `MemorySource` implement them.

Tests should cover several things. Files with LIST chunks, extensible fmt, trailing chunks and odd sizes should round-trip byte-identically through both a seekable and a non-seekable source. A hook corrupting a payload should yield `Failure::verify` when `verify` is on. A canonical file should still decode to the same bytes. A non-seekable source with a head over the limit should throw `std::bad_alloc`.